The audio source code, and the helpers it calls, still use snake_case free functions such as audio_source_open and audio_decoder_read. Its block-size constant is named kBlock. Much of the rest of the project uses camelCase for functions and plain descriptive names for constants. The mix makes the code harder to read and search. Call sites have to switch between two styles, sometimes in the same line.

The audio source API, the declarations in its header, its callers and the code it calls should all follow the camelCase convention. The constant should have a name that says what it counts. Behaviour must not change in any way.

The audio source wraps an AudioDecoder. When the file's rate differs from the show's, and the build defines NANI_AUDIO_LINKS_RESAMPLED, it also wraps an AudioResampler. It exposes open, close, file rate, seconds, length, seek and read, all under audio_source_ names. Inside, it calls audio_decoder_* and audio_resampler_*. The read path pulls from the decoder in chunks of kBlock frames, 2048 of them, into a stereo float array sized 2 * kBlock. There is nothing wrong with the logic. The problem is naming: these functions use snake_case, while the project is moving to camelCase for functions and descriptive names for constants.

I am renaming every public entry point: audioSourceOpen, audioSourceClose, audioSourceFileRate, audioSourceSeconds, audioSourceLength, audioSourceSeek and audioSourceRead. The decoder and resampler calls become audioDecoderOpen, audioDecoderRead, audioResamplerCreate, audioResamplerPut and so on. Those are other modules, so this only works if their headers and definitions are renamed in the same pass. Otherwise this file will not link. kBlock becomes decodeBlockFrames, because it counts frames taken from the decoder per pull, and the new name says so. It sits in an anonymous namespace, so the rename stays within this file. The decoder fuzzer has its own separate kBlock of 1024, and it gets the same new name for consistency.

I considered keeping the old snake_case names as thin forwarding wrappers so callers could migrate gradually. I decided against it. The project builds as a whole, the callers are internal, and wrappers would keep exactly the mix this work is meant to remove. A single mechanical rename across the header, the implementation and every caller is simpler, and the compiler will report anything I miss.

I have to keep the behaviour identical, so I must not touch any arithmetic while renaming. That covers the length conversion (fileLength * rate + fileRate / 2) / fileRate, the seek mapping with its clamp to fileLength, and the early failure when the resampler cannot be created or the length is not above 0. The read loop must keep its shape. It keeps decoding while the resampler is not flushed and has fewer than frames available. It stops on a failed put. It flushes and marks flushed when the decoder returns fewer than decodeBlockFrames. Both branches of the conditional compilation need the rename, including the audio_source_close calls in the error paths. Otherwise a build without resampling would break unnoticed.

Other places need the same treatment. The header's declarations and its comment that refers to audio_decoder_read must be updated. The capture test helpers use audio_source_open, audio_source_length and the decoder calls, and they get renamed too, along with their own functions such as captureTestDir and captureLoadTrackConverted. The fuzz harness and the benchmark call the decoder, Vorbis writer and track synth functions. The benchmark's track constants become trackRate, trackBarFrames and trackFirstHatBar. The rest of the project probably has more call sites that still need a look; building every target, including the fuzzers and benchmarks, will find them.

No new test is needed, because the behaviour does not change. The existing tests should pin that down: converted-track loading through the source should give the same length and samples, and the fuzzer should still hold its invariants on read counts, NaN-free output and tell range. What matters is that every target compiles, with and without NANI_AUDIO_LINKS_RESAMPLED, and that the current suite passes unchanged.